When several GIFs go on air one after another while the UI thread is busy, such as a storm sent at once, they all first appear in one later paint. By then the first frames of the earlier ones are partly used up, and their frames no longer line up. Each animation should instead count from the paint that first shows it, show its first frame in full, and share paints with the others however long the burst took.

Today, OnPictureReady and SetPicture set animStartMs from ChooseAnimationStart at the moment the picture arrives. The same happens when a cached sprite is added. ChooseAnimationStart aligns the new start with the other sprites' next changes. In a busy turn, no paint happens between those calls, so each GIF's clock runs from a moment nobody saw. The alignment also counts neighbours that have not been shown yet. I will keep the choice made at arrival, but mark the sprite so the paint that first shows it can choose again. That choice is made in turn against sprites already shown. It only applies while the first frame is still due; a sprite whose first frame is already over keeps its start.

Every site that sets the start has to go through a single helper, and the paint path has to call the re-choose step before Advance. NextChanges and the "alone" check must skip sprites that are still pending, or they will align against provisional clocks. A test should stall the UI between three adds. It should then check that all three starts equal the first paint's time, that all frames flip together, and that they share paints afterwards.